The read-only display fields in the main window (file, count, comment) look exactly like fields you can type into, unlike on Windows, where they take the window's colour. When the profile name is longer than its field, the field should show the start of the name, not its end. Likewise, when the data window is open and a second file is loaded, its listing should show from the first row, even if the previous listing was scrolled down. Users are misled about what they can edit, and they see the wrong part of names and listings.

Today the control factory turns an ES_READONLY edit into a QLineEdit with setReadOnly and nothing else. It keeps the default Base colour, so it paints like an input field. Win32 paints such fields in the dialog's colour. The fix I want is in that factory: for read-only edits only, copy the Window colour into Base for the Active, Inactive and Disabled groups and set the palette on the widget. That covers every display field at once. Styling each field by hand in the window code would need the same care in several places, and an editable field like IDC_PROFILLAENGE has to keep its normal Base.

The second point is where a long text sits. A QLineEdit given a long text with setText may leave the cursor at the end, and then the tail is what shows. For the comment field the name should read from its first character. I expect the cursor position to be 0 after loading, but how the window fills the field still needs a look. The same applies to the data window's list: after a new load, row 0 has to be in view. I still need to check whether the list is refilled in a way that keeps the old scroll position.

For the tests, the modal data-window test currently loads a short second file, kNaca. With so few rows nothing can scroll, so I'll build the second file from the long 60-point listing but with the name line "NACA 0012". The test keeps the existing name check and adds sichtbar(0) to show that the listing starts at the top again.

A new test loads a file whose name line is 80 'N's followed by 'X'. For IDC_DATEI, IDC_ANZAHL and IDC_KOMMENTAR it checks that Base equals Window, and for IDC_PROFILLAENGE that it does not. It then checks the comment field: the cursor is at 0, the text has 81 characters, and its horizontalAdvance is larger than the field's width. That way the test really covers a text that is cut off, with the start in view and the final "X" outside it.